Inline elements such as a highlighted span or a code element with a background colour show no background on the page today. Only blocks get one. Such backgrounds should paint behind the element's text, and only there. That way highlighted and code snippets look as the page intends.

Today VisitElement sends an inline element's children through VisitChildren with a TextStyle that has no background. Any background the element declares is dropped, and the text boxes made by AddWord and AddOverlongWord carry no fill. Block backgrounds already work, but inline runs have nothing to paint. I will carry an optional background in TextStyle. For an inline element I will take BackgroundOf(element, css) and fall back to the inherited value, so nested spans keep an outer highlight. Each Text LayoutBox will record that value, and PaintText will fill the target rect before drawing glyphs.

Runs merge in PlaceInline. The merge condition must also compare background, or a highlighted word could join its neighbour's run and spill colour onto it. Tests should pin two things. A layout test should show a code element gets yellow while the plain text beside it stays unset. A paint test should show green under "xx" but white left of the margin and no green past the span.